In the knob-strip PNG generator, the statement that creates the radial gradient for the knob body is one overlong line, which breaks the project's line-length formatting. It should be reflowed to match the style of the surrounding code, with no change to how the knob is drawn.

KnobStripPng draws one knob per frame, stacking frames vertically by offsetting cy by f * size. For each frame it builds a radial cairo pattern for the body. The pattern starts near the upper-left of the knob, offset by r * 0.3 with radius r * 0.1, and ends at the centre with radius r * 0.85. It then adds two colour stops and fills an arc of radius r * 0.82. The only problem is that the cairo_pattern_create_radial call sits on one long line alongside the declaration of body. That is probably past the column limit the formatter enforces, so the file fails a format check or reads poorly.

I break the line after the assignment and indent the call as a continuation. This keeps every argument in the same order, so the generated image is byte-for-byte unchanged. I keep the argument list on a single line instead of splitting it per argument, because the shorter form fits and looks like the rest of the file. No other code needs to change. No new test is needed, though any existing check on the PNG output should still pass.